When a large vCard file is imported in parts on several threads, the wait after the first part finishes polls in 10 ms sleeps, so the import always ends up to one sleep later than the last part. On top of that, the first part sizes its line buffer and its line-list estimate from its own range rather than the whole file, although the other parts' lines end up in it. The import should end as soon as the last part is done, should keep answering the "Cancelar" button during the wait, and should size the first part's room for the whole file.

Today readInParts starts parts 1 onward on threads. Each thread decrements an atomic `running` when its read returns. The calling thread reads part 0 itself and then loops while `running > 0`: it sleeps 10 ms and calls `told()` so that cancellation is still checked. That sleep is pure latency once the last part has finished. I'll replace the atomic with an int guarded by a mutex, plus a condition_variable. Each thread decrements under the lock and calls notify_one. The waiter uses `wait_for` with the same 10 ms bound, so `told()` still runs regularly and the "Cancelar" button stays responsive. I unlock around `told()` because it may call back into UI progress code, and holding the mutex there would block finishing threads. A notification that fires while the lock is dropped is not lost, since `running` is re-read under the lock before the next wait. Using plain `wait` would be wrong because it would stop checking for cancellation.

The second part is the buffer size. read() reserves m_bytes from device.size() and estimates how many lines to reserve from that same size. For part 0 that is only the FileRange's size, yet absorb later pulls in every other part's lines but those whose key an earlier card had. So I set m_wholeFileSize to file.size() around part 0's read and reset it to 0 afterwards. read() then uses it when it is nonzero. The 256 MiB cap still applies.

Tests should cover three things: a multi-part import that finishes without the trailing delay, cancellation during the wait, and a single-part read that still sizes from the device.